The fuzz target for the appointment file only checks that the one-appointment lookup, the range list and the week texts do not crash or blow up. It never checks that they give the right answer. On a file edited by hand or damaged, a search that halves the file can silently return the wrong appointment or miss rows, and the fuzzer would not notice. For any input, each of these queries should give exactly what a plain reading of every line gives. That includes keys taken from the file itself, even when the lines are out of order.

Right now the fuzz target reads "Termine.csv" from arbitrary bytes and asks it several questions. For `treadOneT` it only checks that at most 100 fields come back. For `readTeLi` it checks that the returned count equals the row count, does not exceed the number of lines, and that the cell text fits in the input. For `readTeWDay` it checks the placed count and the total characters. These are bounds, not answers. The queries find their place by halving the file, so on a file whose lines are out of order they can land in the wrong spot. A bound check would still pass while the result is wrong.

The range tests already have a reference: a `scanned` helper that walks every line from the start and collects rows from `from` to `to`. I am moving that reading into a shared header, tests/data/appointment_full_scan.h, with `zkFullScan::lines`, `one`, `range` and `week`. The unit tests and the fuzzer will then compare against the same reference. The fuzzer gets the general case, any bytes. That beats writing more hand-made unit cases, because out-of-order and damaged files are exactly what the fuzzer produces well.

For the single lookup, the found flag must match the reference's, and when something is found the fields must equal the expected vector. The bound on 100 fields stays. The comment now on `treadOneT` describes its answer as the smallest key not before the given one, wherever its line stands. The reference `one` has to agree with that, first in the file among equals. I will check this against its implementation. For the range, I read into a fresh 11-column table, so the fuzzer does not reuse the whole-file table. A small `rowsOf` helper turns the table into rows: the row data formatted as a number, then eleven cells. That is the same shape `range` yields, so the two can be compared with a single equality.

The fuzzer's own `fromKey` and `toKey` rarely hit real lines, so I also pick a key from the scanned lines themselves. I skip empty keys and choose by `(key.size() + dayByte) % 3`, so different inputs pick different lines, sometimes one that sits out of order. Only the first matching line is tried, then I break, which keeps each run cheap. For that key, a range from the key to itself must match the reference. `treadOneT` must also succeed and return the reference's fields, since the key is known to be in the file.

For the week, I copy `keys` before the call, let the reference fill the copy and return its placed count, then require the real call to match both. The copy has to happen before `readTeWDay`, because it rewrites the array in place. The existing bounds on placed and characters stay after the new check.

The unit test for hand-edited files changes with this. Earlier it skipped the day holding the moved line. Now every day, including that one, must come out as the full reading has it. The free-interval test also changes: the finder's appointments may now include earlier ones that run into the range. This file does not touch free intervals beyond what it already checks, so I leave those alone. The header comment should state the new rule: queries that halve the file answer what a reading of every line answers, for any file.